Using a picture as a sheet freezes the window while it works. After a picture is dropped, chosen or pasted, the program compares it with the sheet already in the folder, and after the user confirms, it writes and flushes the new sheet, all on the window's thread. With a large picture or a slow disk, the window stops responding for a noticeable time. The comparison and the write should happen without blocking the window. The questions, messages and outcome should stay the same: the same confirmation, the same "already" notice, the same error text, and the sheet shown once it is in place.

Today `checked` ends by calling `confirmAndWrite` directly, and the pasted-picture path does the same when `m_encoding` finishes. Inside `confirmAndWrite`, `m_store.compare(sheet, source)` reads both the offered picture and the current sheet to decide whether they are the same. After the confirm dialog, the same function runs `m_store.open`, `write`, `flush`, `install` and `flushFolder` inline, then emits `sheetsChanged`. Both stretches are disk-bound and scale with file size, and both run on the GUI thread. That is where the stall comes from.

I already move the PNG encoding off the window with a `QFutureWatcher<Offered>`, so I'll follow that pattern instead of adding a separate worker object. There will be two more watchers. `m_comparing` runs the compare in `QtConcurrent::run` and returns the `Offered` with its result stored in a new `existing` field. When it finishes, I call `confirmAndWrite`, which now reads `offered.existing` and no longer calls compare itself. The confirm dialog has to stay on the GUI thread, so the work splits naturally into compare, then ask, then write. `m_writing` runs the open/write/flush/install sequence and returns a small `Written` holding the sheet name and an error string. Its finished handler either emits `sheetsChanged` or shows the error with the same ". The sheet there stays as it was." suffix as before. The lambdas capture the store by value and the `Offered` by copy, and the source descriptor lives in a `shared_ptr`, so it stays alive while the worker uses it. I still need to confirm that copying `SheetStore` and calling its const members from another thread is sound.

The paste path should go through `checked(offered, {})` instead of straight to `confirmAndWrite`, so that all paths reach the compare the same way. I need to check that an empty `DecodeResult` gets past the early return in `checked`, or pasting would start showing a spurious message. The picture's size was looked at before it went to the store. Because writing now happens later and on another thread, the file may have grown in the meantime. `SheetStore::write` should therefore fail once the copied offset passes `kMaxSheetBytes`, rather than filling the disk.

There are edge cases to think through. A second drop while a compare or write is still running calls `setFuture` again, and that watcher then tracks only the newer future. This is probably acceptable, but it is worth noting. The "Same" answer still returns before the confirm dialog. If the user cancels, no write is started.

The tests have to stop assuming everything is synchronous. In the window test, after the paste the test should wait until the shown colour becomes red before checking the dialog text. After the drop it should wait for the single box. For the "no" answer, it should check that blue does not appear within a short wait. The stall benchmark should cover the new paths by placing the hostile file in the sheet folder before the copy action, sharing that setup with "choose". That way the longest stall measures what the window actually does.